The download benchmark compares single-file throughput against curl fetching the same file from the same loopback test device. The small-files case, a folder of 5,000 files of 4 KiB, reports only expansion time and files per second, with no baseline. That makes it hard to tell whether a files-per-second figure is good or bad. It also hides whether per-file overhead in the engine, rather than the server or the loopback link, is what limits it. I want the small-files case to report a ratio against curl fetching those same 5,000 files, the way the large-file case already does.

Today `runCurl` builds the device download URL inline and times one `curl` process fetching a single file id into one output path, sending the access, device and client-type headers. The small-files section registers 5,000 files of 4 KiB under "Small" through `server.addFile` but discards the returned ids. It then runs the engine on the folder and prints files per second and expansion time. There is no comparison point, so I cannot say how much of the per-file cost is ours.

To fetch each file with curl I need the ids, so I will collect what `addFile` returns into a list. Launching one curl process per file, by calling `runCurl` 5,000 times, would mostly measure process startup and make the engine look better than it is. Instead I will write a curl config file. It sets the same three headers plus "Connection: close", followed by a url/output pair for every id. Then a single `curl -s -f -K config` does the whole batch. "Connection: close" forces a fresh connection per file. That is the pessimistic baseline the comment will describe as one connection per file. It is probably closer to what a naive client does, though it may not match the engine's own connection reuse. That caveat is worth remembering when reading the number. Because both functions now need the URL, I will factor its construction into `downloadUrl` and have `runCurl` use it too, so the two cannot drift apart.

For edge cases: if the config file cannot be opened, `runCurlMany` returns -1. With `-f`, a failed transfer leaves no output file. So after the run I will count entries matching "c*" in the curl directory. If the elapsed time is not positive or fewer than `count` files arrived, I print how many arrived and exit with 1 rather than report a misleading ratio. The outputs are named c0, c1 and so on inside a separate "curl" directory under the work dir, with the config written beside it as a sibling file. Both get removed before the engine run, so curl's output cannot be mistaken for the engine's or inflate disk usage. Paths go into the config inside double quotes. The work directory probably holds no quotes or backslashes, but that is an assumption worth keeping in mind.

The new output line is "download_small_files ratio" printed as curl seconds over engine total seconds, so a value above 1 means the engine is faster. The existing files/s, expand and peak RSS lines stay as they are. The header comment needs updating to say the small-files folder is now measured against curl fetching the same files. Running curl before the engine also means the engine's peak memory figure is unaffected by this measurement, since curl is a separate process.

There is no unit test for a benchmark. The check is that it runs to completion, that the failure path trips if curl is absent or the server refuses, and that the ratio sits beside the files/s figure in the output.